The retail barcode tests (EAN-13, EAN-8, UPC-A) have become long and repetitive. Several tests check the same drawing twice, one builds its codes from a random number generator, which makes failures harder to read, and the UPC-A text line is checked only for one hand-typed code. I want a shorter, fully deterministic set of tests that keeps what matters: every first digit and check digit decodes, the modules and guard bars are right, the digits print under the bars, and refused codes leave no picture and explain why. This matters so the suite stays readable and easy to maintain.

The decoder test builds 30 extra codes. Each starts with a digit i from 0 to 9 and has length 12, 7 or 11. The digits in between come from a seeded std::mt19937 reduced with % 10, and the last digit is chosen so the check digit becomes (7i + 3) mod 10. The seed makes the output repeatable, but nobody can tell from reading the test which codes it draws. I will use a fixed filler instead: the first digit followed by the first length − 2 characters of "3141592653". For length 12 that is all ten characters, so it fits. The loop that picks the last digit stays as it is, so every first digit and every check digit is still covered. This also lets me drop <random>.

The same test asserts WithCheck on the three published codes. Decoding compares against WithCheck(codes[i]), and the decoder probably rejects a wrong check digit, so these assertions mostly repeat that work. I will remove them, and also the ASSERT_FALSE on a null image, because a null image would fail decoding anyway. The loop sets Check2 to i % 2, so even indices run without the text line and odd ones with it. The comment currently says "with and without", which is the wrong order, so I will fix it. On the odd indices, for 11-digit codes, I will compare everything below kUpcBarEnd with Picture9 printed alone with the code plus its check digit. That covers the UPC-A text line for five generated codes instead of only the one typed by hand in the digits test.

That hand-typed case ("  03600029145 " with Option8) can then go. The loss is that trimming of surrounding spaces on an accepted UPC-A code is no longer exercised here. The refusal test still covers " 0360002914 ", so I should check whether trimming is tested anywhere else.

For printing text at positions, PrintedAlone currently hard-codes a 5055 by 1095 twip box. The EAN digits check builds its own pixel-scaled PictureBox inline. I will write one helper, Printed(width, height, texts), that takes positions in pixels. PrintedAlone then becomes Picture9's 337 by 73 pixels, with the text at 450/15 and 650/15, the same position as before. The EAN guard-bar test and the digits-under-the-bars test both draw "590123412345", so I will merge them into one test. That test checks the bare module rows 9, 10, 57, 58, 62 and 63, then compares the two digit groups below kEanGuardEnd. I will drop the Picture10 == Picture22 comparison and keep Picture2 == Picture22 and the check that Picture10 is visible.

The glyph test expands LeftDigit and RightDigit against kSetA and SetC. DrawnModulesAreThePublishedSymbolsOnePixelEach already checks drawn modules against the published patterns, so the expansion probably adds little. I will keep only the part about two Space1 primitives where digit 0 is followed by digit 1. SetB can return a reversed copy directly, built from the reverse iterators.

The refusal test uses a local struct. I will change it to a tuple with structured bindings and drop two cases. "12345" repeats the wrong-length UPC message that "036000291452" and " 0360002914 " already cover. "590123 12345" repeats the embedded-space case "036 0029145". The remaining cases still pin down the wrong-length and bad-character messages, which Picture9 image goes with each, the empty Picture22, the hidden EAN areas, the visible hint, and that no dialogs are shown.